The chart window decides whether category labels are numeric with its own copy of the number-detection check, separate from the layout code's check for a list of labels. The two can drift apart, and then charts treat the same labels differently. I want one per-label numeric test used by both, with unchanged results.

Right now AreLabelsNumeric runs the whole check inline for each label. It trims the label, strips any leading '-' and then any leading '+', puts "11111" in front, and treats the label as non-numeric if numtext::Atof of that text returns exactly 11111.0. CChartWnd::AreCategoryLabelsNumeric repeats the same sign-stripping and probe after it trims each label in place. I'm pulling the single-label test out into IsNumericLabel(std::string_view) in the chartlayout layout code, declaring it in the header next to AreLabelsNumeric, and having both loops call it. I'm not having the window call AreLabelsNumeric itself, because the window writes the trimmed text back into its labels and the layout function promises not to change them. That part stays in the window.

The helper trims again even though the window has already trimmed. Trimming twice is harmless, and it lets the helper stand alone. The header now needs <string_view>, and the window needs the ModelLayout include. Tests should cover these cases. An empty label, one made only of signs, and a missing label (index past the end, or a null list) are all non-numeric. Text like "-3.5" or "  +2 " is numeric. Both callers must agree on every case.